Several record test files each carry their own copy of the same hex-building helpers. These are the DER element and sequence builders and the small certificate and CRL pieces: serial, algorithm identifier, name, times, validity, public key info and bit string. They also repeat the same openssl plumbing: dumping DER as text, signing bytes with the fixture CA key and checking a signature. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared definition in the common test header that all these tests use, while every test keeps behaving as it does today.

Today the certificate test, the CRL test and a third record test each define a file-local `element` that writes a tag, a DER length and hex content. Each length uses one octet below 0x80, "81" plus one octet below 0x100, and "82" plus two octets otherwise. Each file also defines `seq` on top of it and keeps its own string constants for the certificate and CRL pieces. The constants agree today, but nothing forces them to. One file builds `kValidity` with `seq(kTime1 + kTime2)` and another spells out the whole hex literal. The openssl steps are copied too. Write the DER to a scratch file and run `openssl x509` or `openssl crl` with `-noout -text`. Sign with `openssl dgst -sha256 -sign` using the fixture CA key, then verify with `-verify` against the public key.

I plan to move all of this into the shared test header, where `fixtures()`, `hex`, `text` and `python` already live. `element` and `seq` move over exactly as they are, and the header gains `<cstdio>` for `snprintf`. The constants go into a `piece` namespace as `inline const std::string`, so each test file can bring in just what it needs with using-declarations and no duplicate definitions arise across translation units. `kValidity` becomes "301e" followed by the two times. That matches the spelled-out literal and what `seq` would produce, because each UTCTime element is 15 octets and the two together make 30, which is 0x1e.

I could have kept one copy per file and only synced the strings, but that leaves the drift problem in place. I could also have made a separate helper header for pieces, but the rest of this code already sits in one shared header, so I keep the new helpers there too.

The openssl helpers each get one function with a narrow contract. `opensslText` takes a command name, either "x509" or "crl", plus the DER and optional extra options, and returns the `CommandResult` with stderr folded in. The certificate test passes its `-nameopt`/`-certopt` flags through the options argument, and the CRL test passes nothing. `caSign` takes hex, signs it and returns the signature as hex. It returns an empty string when openssl fails, so callers assert `signature` is not empty instead of checking an exit code they no longer see. `caVerifies` writes the bytes and signature to scratch files and returns true only when the exit code is 0 and the output contains "Verified OK". That gives the tests a plain boolean for both the kept-body check and the re-encoding check. Each helper uses its own scratch directory name, either "openssl-text", "ca-sign" or "ca-verify". I'm not sure what `ScratchDir` does on a repeat call with the same name. Each helper writes its file fresh before running, so this probably doesn't matter, but it needs a look.

The callers change with this. The three test files drop their local definitions and their `<cstdio>` include, and the certificate and CRL tests drop their `RunCommand`/`ShellQuote` using-declarations. They switch to `rectest::` names, and the third file keeps only its own `kVersion`, `kExtension` and friends. The CRL test's local `verify` lambda goes away in favour of `caVerifies`.

No new test is needed, because the existing ones already cover this. The built certificate and CRL must still read back in openssl with the same expected text. Each kept BER body must still verify under the CA key, and each re-encoding must still fail to verify. Those tests passing unchanged pins down that the shared helpers produce the same bytes and verdicts as the copies they replace.